When any part of the window writes to the books, such as adding a company, saving a voucher, closing a month or opening the books, the other pages have no reliable way to learn of it. Each caller would have to announce its own writes, and any that forget leave pages showing stale figures. I want the ledger worker to announce every call that actually changed the books, whoever made it, before that caller continues. It must stay silent for reads, for failed writes, and for the workbench's own refresh of its to-do counts, because a page that reloads on that refresh would loop for ever.

The ledger worker runs every call to LocalLedger off the UI thread, in submission order, and resumes the caller on the UI thread. The existing tests pin down that order and how exceptions reach the caller. Nothing there tells the rest of the window that the books changed. Pages that show ledger data can only refresh when whoever wrote remembers to tell them. I want the worker itself to emit a booksChanged signal, since every call passes through it, so no caller can forget.

The hard part is deciding what counts as a write. Classifying by which method a call uses is fragile. The ledger probably has to report whether a call actually changed anything, and the worker checks that after the call and emits before it resumes the coroutine. Emitting before resuming matters: code after the co_await should already see pages told, and the test checks the count seen at resume time as well as the final count. Three cases need care. The first is refreshWorkbenchTodos, which likely writes cached counts but must not count, or the workbench page would re-read, refresh and re-read for ever. The second is a refused write that throws, for example createManualVoucher with no date and no lines: it writes nothing and must be silent even though an exception passes through. The third is bindOwner, which opens the books and counts as one change.

The test is table-driven and uses std::function calls, so I need the <functional> include. It first checks that bindOwner is told once. Then for each case it expects one signal or none: adding a company, writing a balanced voucher and closing the month each give one. Listing companies, refreshing the to-dos with one unaudited voucher present, and the refused voucher give none. A caller coroutine swallows any exception and records the count when it resumes. How the ledger tracks writes still needs a look before I settle on it.